The test checking that a failed table allocation during FFT construction throws std::bad_alloc is wordier than it needs to be. The counter resets are scattered across the loop body and after it. I want it shorter and easier to read, with exactly the same coverage.

The test overrides the array allocators. `Allocate` returns nullptr when the running count `counted` equals `failAt`, and otherwise calls malloc. The test then loops `failAt` over 0 to 3, which are the reverse, sine, cosine and window tables. It resets `counted` at the top of each pass and expects `FFT{256}` to throw. After the loop it sets `failAt` to -1, resets `counted` again, builds a real FFT and expects exactly 4 allocations. None of this is wrong. It is just spread out, much like other test files I'm tightening alongside it.

I'll declare the two globals on one line. I'll also move the reset into the loop header: start with `counted = 0` and reset it in the increment expression. Then the body is a single EXPECT_THROW and needs no braces. Because the increment also runs on the final pass, `counted` is already 0 when the loop exits, so the separate reset before the real construction can go. Only `failAt = -1` has to stay. The final check that construction makes exactly 4 array allocations still pins the count, so coverage is unchanged.